Switching the screen's draw mode between YUV and the other mode restarts every live decoding thread. This briefly interrupts all running video just to change how frames are drawn. A draw-mode switch should redraw the window without tearing down and restarting decoding.

Today `CScreenCore::SetDrawMode` sets `m_bYuvMode` to `m_bGpuOk && yuv`. When that value changes, it calls `DrawModeChanged()`, then `m_owner.RestartDecoding()`, then `InvalidateWindow(true)`. The comment explains why: the decoders write output in the form of the mode they started in. In the main display, `CMainDisplayOwner::RestartDecoding` calls `Live().RestartDecoders()` on the connection when there is one. So every mode toggle costs a full decoder restart. I want the switch to be only a redraw, so I am dropping the call. I am removing `RestartDecoding` from `IScreenOwner` altogether rather than leaving an empty override behind, so no owner keeps a dead hook.

This only holds if frames can be drawn correctly in the new mode without new decoder output. I still need to confirm that the drawing path, probably through `DrawModeChanged`, handles frames produced in either form. I also need to check whether `RestartDecoders` has other callers before touching it. The test `ScreenOwner` fake loses its override and its `restarts` counter, so any assertions on that counter must go. A test should pin down that toggling the mode still runs `DrawModeChanged` and invalidates the window. It should also check that an unchanged mode, or `yuv` requested while `m_bGpuOk` is false, does neither.